Importing a CSV list has two gaps. A text field that contains a line break, such as a preset message "Meet at", line break, "5,6 pm", is cut at the break on reading. The rest becomes a bogus record, so what the program itself exported does not import back, and other records can be hit. When a file fails, the message names only the file, and the user has to guess why. The import should keep quoted line breaks inside their field. A failure should also say which line of the file, which column where that is known, and what was wrong.

Today the line reader ends a line at CR LF, LF or CR wherever the break stands, and only the splitter pays attention to quotes. So a quoted break splits a field across two lines. The second half then reads as a line of its own, with its own record number field. In a messages list a text like "Meet at\r\n5,6 pm" turns into a truncated message plus a stray line starting "5,6 pm". That stray line either fails the file or lands in some other slot. `Fail` builds its text from the label, the kind, "--" and the path, and nothing else, so "record number outside the list" and "file missing" look the same to the user.

The fix belongs in the line reader, not in the importer. The reader has to track whether it is inside quotes. A doubled quote keeps the quote open, and an unclosed quote runs to the end of the text. A break is a line end only outside quotes, and the splitter then keeps the break as part of the field. Joining lines again in the importer, after the splitter has seen the quote imbalance, would be the shortcut the current structure suggests. It would double the quote logic, and it would still miscount lines. The reader already sees every line end, so it is also the place to count them. That count covers the ends of blank lines and the breaks inside quoted texts, so the number matches what an editor shows. One trap is a CR LF pair split across two read blocks. `Refill` has to remember that the previous block ended in CR, so the LF is not counted as a second end.

`Fail` needs a `where` suffix, and each call site has to supply the right reason. A missing file should say ": no such file" and an oversized one should name its limit. A file with no header line, whether empty or only blank lines, should say so, and that includes the .cgi kind. A line with more than 300 fields should say so with its line number. Field errors should say line, column header and reason, such as the 32-bit range or a record number outside the list. For the column the importer needs the header text of each field position. A line can be megabytes long, so wherever a line is quoted into a message it must be cut to its start, and the cut must not split a surrogate pair.

For the tests, the failing-file test becomes a table of cases. Each case compares the whole message text, file path included, and no longer just a prefix. Its cases put a blank line and a quoted break before the bad line, so the line number proves both are counted. The empty and blank-only files are added as cases too.

A new round-trip test exports messages holding CR LF, a lone LF and a comma, imports them into a reset codeplug, and checks the texts come back. It also checks that slots 2, 3 and 5 stay invalid.

The big-file test should put a quoted CR LF in every remark and make the remarks about 200 characters. That way quoted breaks and the CR LF pairs inside them straddle the block boundaries, and 12000 lines still exceed 2 MB. The stored remark is cut to 16 characters, so the check is "r\r\n" plus 13 x's. A final test pins the 402-field line: the file fails, Persons is untouched, and the data-error message starts with the line but stays short.